When a view has too many records to display, ShowTable shows the "记录数过多" status and leaves the grid empty. But the grid keeps the previous view's column titles and column count, so the user sees headers that belong to a different table. The over-limit view should show its own titles over an empty grid, so it is clear which view was refused.

Right now, when bAppend is 0 and records + 1 exceeds kMaxGridRecords, ShowTable returns early. Before returning it calls unloadProgress, cuts the grid to one row, sets the status text and turns redraw back on. That return comes before setRowCount(0), setFixedRows, setFixedCols, setFormatString, setCols and the header alignment loop. So the fixed row still holds whatever the previous call wrote, including the old column count and the old format string. If the user goes from Shrink to a 20000-row History query, Shrink's titles stay on screen.

My fix is to move the over-limit check until after the header setup, rather than copying that setup into the early branch. I compute tooMany first and pass 1 to setRows when it holds, so the grid never allocates the huge row count. Then I let setFormatString, setCols and the alignment loop run as usual, and only after that do the same cleanup and return. The append path does not change.

The test should show one view, then load an over-limit query that has a different header. It should then check the status, check that Rows is 1 and Cols is 3, and check that row 0 holds the new titles. I still need to confirm that setFormatString fills row 0 when only the fixed row exists.